In the member check report, the line under "1.Thông số cấu kiện" (L, l0x, l0y, MuyX, MuyY, Gama, Rkn, Rc, Fy, E, Mx, Qy, Nz) runs numbers together when values get large. Examples are an E of 1E11, l0 of thousands of metres, or forces of -10000. The printed line can then no longer be read back or matched to its headings. Every value the member window accepts, up to the ends of its ranges, should print apart from its neighbours and sit under the end of its heading, for both the beam and the column report.

Today the parameter line is built with a chain of `Number` calls. Each one formats the value with `FormatFixed` and hands it to `Field` with a fixed width: 7 for most values, 6 for Gama, 10 for E. The header is a hand-typed string spaced to match. No blank is guaranteed between fields, so a value that fills or overflows its width butts against the one before it. E at 1E11 is twelve digits in a width of 10. Mx, Qy and Nz at -10000.00 are nine characters in a width of 7. l0 = mu·L can reach 6000.00, which is seven characters, so it exactly fills its width and loses its separating blank. The header and data widths are also only kept in step by eye.

I want every value preceded by a blank and placed in a width that holds it at the window's bounds. Those bounds are L up to 60 m, l0 up to 6000, mu up to 100, strengths up to 100000, E up to 1E11, and forces down to -10000.00. That gives widths of 6 for L, 7 for l0x and l0y, 6 for the mu values, 5 for Gama, 6 for the three strengths, 12 for E and 9 for the forces. The "CK" kind stays a plain `Field` of width 3.

Rather than keep a separate header string, I'll put title, value, decimals and width in one small table. I'll build the header with `Column` and the data line with what is probably the matching `ColumnNumber` on `ReportLine`, both from that table, so the headings can't drift from the numbers. Once nothing uses `Number`, I'll remove it. L keeps its old total span of seven characters, so the start of the line reads as before. Only l0x, l0y, E and the forces widen, so the existing beam test's expected header and data line have to be rewritten. The Mo line that follows is left as it is.

A new test should set the member to each bound and check both the beam and the column report. The cases are the least values, the greatest values with positive and with negative forces, E 1E11 after Fy 22500, and Mx 10000 after E 21000000. The test should split the data line on blanks and check that there are exactly thirteen numbers after the kind, each reading back as the value printed. It should also check that each number ends where its heading ends. Since huge Sigma and Tau are set there too, the result line further down should be checked to keep its numbers apart as well.